The pile-attribute and card-attribute enums are still plain unscoped enums. Their constants leak into the enclosing namespace under prefixed names and convert silently to integers, so a bare number can be passed wherever an attribute is expected. The other record enums, such as ActionType and Category, are already scoped. These two should be scoped the same way, so that attributes are written with their type name and a wrong integer cannot slip in unnoticed. The numeric codes stored in records must stay exactly as they are, and so must the attribute names in the lookup tables.

Today PileAttribute and CardAttribute are declared as unscoped enums with a uint8_t base. Callers therefore write kPileShown, kCardFaceUp and the rest directly. The comment above PileAttribute says the rules use them as plain byte constants because the record's attribute byte is compared with them. That implicit conversion is why the action tests can pass bare numbers: PileAttributeAction(0, 7, 1) and CardAttributeAction(0, 3, 0, 0, 3, 1) both compile. It is also why the name tables can be filled directly from the enumerators. Everything else in the record vocabulary, such as ActionType and MoveInsertion, is an enum class, so these two are the odd ones out.

I want both to become enum class with the same base type and the same values: shown 6, enabled 8, reverse 9, acceptProgram 10, pileValue 11, shuffle 12, pickProgram 13, and faceUp 0, movable 1, open 7. The values are what records carry, so renumbering is out. I could keep the unscoped enums and add a scoped alias beside them. That would leave two spellings for every attribute and keep the silent conversion I am trying to remove, so I am rewriting them in place instead. The enumerators lose their kPile and kCard prefixes, because the type name now does that work.

The byte in ActionDef probably stays a plain integer, since it is read straight from the record. SetPileAttribute and SetCardAttribute therefore switch on a static_cast of action.attribute to the enum type. The existing default branches still reject values that have no enumerator, so a record carrying an unknown attribute byte still reports no change. The constexpr name tables can no longer take enumerators as uint16_t codes without a conversion. I will give them the numeric codes directly, next to their names. The record-codes test that checks every value is named can go through Code(...), as it already does for ActionType and Category, which keeps the tables honest against the enum.

The action tests need rewriting throughout. Every kPileX and kCardX becomes PileAttribute::kX or CardAttribute::kX, including the expected PileAttributeSet and CardsFlagged values the observer records. The two cases that feed a nonexistent attribute are the delicate part. Those are 7 for piles and 3 for cards, and they now need an explicit static_cast to the enum type. That cast is worth keeping, because it shows that an out-of-range byte still falls to the default branch and returns false with no observer change. The SCOPED_TRACE in the undo test streams action.attribute. If that field stays a byte it is fine, but I should confirm it still prints as a number. The hand-built busy game in the test helpers also uses these constants and must be updated the same way. PileAttributeAction, CardAttributeAction and the observer change structs probably take the enum types now, and their signatures need a look.

While touching the action code, I notice that MoveCards compares action.mode with the literals 0, 1 and 2. I will replace those comparisons with a cast to MoveRange and named enumerators. That does not change the clamping condition or the undo value: the full count n for the between-ends mode, and k otherwise.

The tests should pin down behaviour, not just compile. The flag attributes must still report only real changes, and any nonzero value must still set a flag. Program and value attributes must still return their previous value for undo. Reverse, applied twice, must still restore the pile, and shuffle reversal must still invert the shuffle for every seed. Unknown attribute codes must still change nothing. The name tables must still cover every enumerator with the unchanged spellings.